The scope's cursor lines are always drawn black, so they cannot be seen on a dark display colour such as black or navy. They should stand out from whatever background colour is set, on screen, in copied bitmaps and in printouts, so that users can still place and read measurements.

Right now DrawCursors sets a one-pixel black pen no matter what FDisplayColor is. On the default light backgrounds that works, but on clBlack the amplitude and time lines vanish, and a dark grey or navy makes them very faint. CopyToBitmap draws the cursors through the same path, so the copy has the same problem. I will choose the pen from the display colour: convert FDisplayColor with ColorValueToQColor, take qGray of it, and draw white below 128 and black otherwise. One rule for one function covers the screen, the copy and paper. A user-set cursor colour would also fix it, but it asks the user to match colours by hand, and the aim is legibility by default.

The edge cases are mid-tone backgrounds near the threshold and system colours like clBtnFace, which probably have to resolve through ColorValueToQColor. The test should loop over black, navy, dark grey, white and clBtnFace. It enables both cursor kinds and copies the bitmap. It then checks that the grey of a pixel on each cursor line differs from the fill pixel by more than 128.